The main window's document windows are empty placeholders. A program document gets a blank widget where its view belongs, with no information bar and no initial update. The frame hands back a plain widget as the active view, so the region and cycle selectors have no view behind them. Finished acquisitions never reach their document, and Window > Display All Regions does nothing. Each document window should hold a real view that follows its document, and the selectors should work through the active view. An acquisition's completion should reach its document. Display All Regions should open and tile a window per region for multiplex and depth-profile acquisitions, and be disabled for other kinds.

Today CMainFrame::CreateDocumentFrame puts a bare QWidget named "documentView" into each child window. GetActiveDocView returns a QWidget*, and the header only forward-declares CRegionComboButton and CCycleComboButton. OnAcquisitionProgress ignores both of its arguments and returns 0. No command exists for Display All Regions. The frame knows documents only as platform::CDocument, so nothing program-specific can pass between it and a document or a view.

The view needs a way back to the frame for the region and cycle selectors and for the active view. I don't want CQuillonView to depend on the whole main window, so I'll have CMainFrame implement a small IViewFrame interface from app/ViewFrame.h. Its members are GetActiveQuillonView, GetRegionCombo and GetCycleCombo, which the combo getters now override. For that the header has to include the combo button headers and ViewFrame.h instead of forward-declaring them. GetActiveDocView becomes typed as CQuillonView*, and I add a ViewOfChild helper and GetActiveQuillonDoc. The frame also keeps a QPointer m_activeView for the view it last told about activation. The QPointer keeps it from dangling once a child window closes.

CreateDocumentFrame builds the real view for a program document, with its information bar at the left. I'm setting that bar about 110 pixels wide, roughly 70 dialog units. The document gets attached so it tells the view of its changes, and the view takes its initial update. A document that isn't a CQuillonDoc should still get a frame, just without a view.

OnAcquisitionProgress treats wParam as the CQuillonDoc that the document's Start gave the acquisition as its notify target. It calls OnAcquisitionFinished(progress) and returns that result, and returns 0 when the pointer is null. Because the pointer now carries the derived type, OnAutomationAcquisitionSaved has to compare against dynamic_cast<CQuillonDoc*>(open). Comparing the base pointer could fail to match if the layout ever offsets the base.

Display All Regions opens a window on the whole acquisition unless one already shows it. It then opens one window for each region that no window shows, and tiles every window one above the other. The update handler enables the command only when the active document's current acquisition is a depth profile or a multiplex. A RegionNamesOf helper lists the region names, and for now it returns none, so for those kinds the command probably only covers the whole-acquisition window until the families supply their regions. Regions that a window already shows must not be opened twice.

Tests need a FrameApp that creates CQuillonDoc documents. The routing table should expect ID_WINDOW_DISPLAY_ALL_REGIONS to be disabled for a survey, which has no regions. The toolbar test changes meaning: the region selector is now enabled while a document is open, because the active view handles the command. It becomes disabled once documents close, and it is enabled again when the application adds a handler. A test for Display All Regions tiling and its window count is also worth adding.